In `assemble`, the long and short sides of a position record are filled by two runs of seven appends that mirror each other. They must stay in step by hand, and nothing says what the two trailing zeros on each side stand for. The sides should be built the same way, with the frozen volumes named, and the record's field order and values left exactly as they are.

Right now `assemble` stamps the layout and appends values in order through `add`, which takes the key for each value from `layout.key(n++)`. For each side it appends the position, the today position, the position minus today, the open figure, the position figure, and then two zeros. The long side goes first and the short side second. Because the keys come from a running counter, the order is the whole contract. A slip in either copy would quietly shift every later field, including `pp_long` and the rest. So I want one local lambda that takes a side's pos, today, open and position and appends those seven values. I'll call it for long and then for short, and add a comment saying the two zeros are the frozen volumes, which a fresh record holds at 0.

I am keeping the lambda inside the function and not making it a helper, because it closes over `add` and the counter. The parameter types need care. pos and today are `long long` and open and position are `double`, so pos minus today should stay an integer. I still need to check that these types match the `Sides` fields, so that the `Value` constructors pick the same overloads as now. A test should assemble a record and check every key and value in order, including the zeros and the difference fields. The output should match what the current code produces.